The general properties sheet always opens at a fixed 620 by 440 size, so long folder paths in the directories grid are cut short. The sheet should open wide enough to show those paths whole, but never wider than the screen it opens on.

Today the constructor of CGeneralPropertiesSheet calls resize(620, 440) no matter what the directories page holds. The grid's columns keep their usual width, so a long path only shows in part until the user drags the column or the dialog. The fix has two halves. First, the directories page sizes each column to its longest path and reports the grid's total width through ColumnsWidth. Second, the sheet uses that width to size itself. I could let the layout's sizeHint decide, but a QTableWidget does not grow its hint with its columns, so I work the width out directly instead.

For the width I take ColumnsWidth and add the layout's left and right margins. I also add the tab widget's chrome, which is the tabs' sizeHint width minus the current page's. Then I add a little slack and keep 620 as the floor. An unbounded width could push the dialog off the screen. So I cap it at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If neither screen exists, the cap is skipped. The height stays at 440. A test should open a catalogue with a very long path and check that the sheet is wider than 620 yet within the screen. It should also check that short paths still give 620.